When the agent builds the Oracle tool environment, some of the reads it depends on can fail without anyone noticing. If the duplicate restore's "skip target connection" option cannot be read, the target's SID is used instead of the job's own. If the instance's DB unique name or wallet setting cannot be read, ORACLE_UNQNAME is quietly not set. An LD_LIBRARY_PATH too long for the buffer is treated as empty, so the tools lose its entries. Each of these failures should stop environment setup with a clear, named error rather than carry on with wrong values.

Today `GetBrowseConnectSID` calls `getIntOption` for the skip-target option and throws away the return value. `skipTarget` starts at 0, so a failed read looks exactly like "do not skip". If the duplicate target then uses OS authentication (`m_connectUser` equal to "/"), the target's SID is returned. `SetDBUniqueNameEnv` has the same problem with `getDBUniqueName` and `getWalletAuthentication`: when either fails, `uniqueName` stays empty or `wallet` stays false, and the function just returns. `FillUnixEnv` reads LD_LIBRARY_PATH into a fixed buffer of `c_libraryPathSize`. A length that does not fit becomes an empty string, so `LibraryPath::Build` rebuilds the path without the caller's entries. In all three cases a read that failed is treated the same as an answer of "nothing there".

I want to keep the two public members and their signatures as they are, because other callers may rely on them, and I still need to look at who those callers are. So I'll move the logic into two file-local helpers that return a bool and fill a failure string. `FillUnixEnv` is the caller that can actually refuse, so it calls the helpers directly and turns a failure into `SetFirstErr` under `c_fillTag`. That makes environment setup fail with the reason attached. The old entry points call the same helpers and only log an error, since their return types leave them no other way to report it. Both paths then use one implementation and cannot drift apart. Passing the `EvEvent` into the unique-name helper lets the existing debug and error messages keep going to the same place.

For the queries I'll use `PropertyQueryFailed` from ApplProperties, and for `getIntOption` I'll check for a negative result. That matches how the catalog loader is being changed to treat these reads. The local magic number for the skip-target option also moves to the shared `taskopt::restore::c_optSkipTargetConnection`, so there is one definition of the option ID. Some behaviour stays deliberately the same. When there is no restore task, nothing is queried and `skipTarget` stays 0. When there is no `OracleInstance`, nothing is read. A failing `SETENVIRONMENTVARIABLE` for ORACLE_UNQNAME is still only logged, and the helper still returns true in that case. An empty unique name with the wallet on is still only a debug message.

For the library path, the check becomes `length >= sizeof current`. It fails with the text "GETENVIRONMENTVARIABLE(LD_LIBRARY_PATH) failed ret=%d", filled with the returned length. A length of 0 still means the variable is unset, and the path stays empty. In `FillUnixEnv` the `failure` string has to be declared earlier, because the SID lookup needs it before the NLS settings do. The same string is then reused for the NLS, date-format and unique-name steps.

Each failure message names what could not be read: "Query of restore option [skip target connection] failed", "Query of the instance's DB unique name failed", and "Query of the instance's wallet authentication failed". That is enough to diagnose a failed job from its log without guessing.

Tests should cover several cases:
- A duplicate restore whose skip-target read fails: `FillUnixEnv` returns the error with that text and does not set up the target's SID.
- A no-catalog duplicate, PDB clone or table restore where `getDBUniqueName` fails, and again where `getWalletAuthentication` fails: each refuses with its own message.
- An LD_LIBRARY_PATH at or beyond the buffer size: it fails.
- The unchanged cases: the path is fine when unset or when it fits, and without a restore task an OS-authenticated duplicate target's SID is used.